Today the program always takes the computer's date as "today". The year list, the default batch month and other date-driven behaviour therefore change with the day the tests run, so a test that passes now may fail next year. Tests need a way to fix the date for a whole run, including separately started processes, so results never depend on the real calendar.

Right now `Session::today()` returns `today_` when a test has set it through `setToday`, and otherwise `QDate::currentDate()`. That override only reaches code holding a Session object in the test process. The headless stats binary is started as a separate process and cannot receive it. `runBatch` also reads `QDate::currentDate()` directly to pick the month before this one, and the year list ten years either way of today probably reads the clock too. A test spawning the binary therefore sees the real date, and whether a year like 2036 is accepted drifts over time.

I'll add a free function `core::programToday()` that reads MARVANE_TODAY as an ISO date and falls back to the current date when the variable is missing or does not parse. `Session::today()` falls back to that instead of `currentDate`, so `setToday` still wins. `runBatch` switches to the new function as well. Other direct callers of `currentDate` still need checking. An environment variable is the right channel because it crosses process boundaries where a setter cannot. Tests should pin down both ends of the year list across year boundaries, a batch with no month given running for December of the prior year, and identical output for a year whatever the day.